Recognition never answers the JIS X 0213 codes. It names Shift_JIS-2004, EUC-JIS-2004 and ISO-2022-JP-2004, but a text written in one of them comes back as plain Shift_JIS or EUC-JP, or is rejected. That is wrong whenever the text holds a character only JIS X 0213 has. Recognition should answer Shift_JIS-2004 or EUC-JIS-2004 only on clear evidence: such a character, in a text that the 2004 code reads whole. Every text the Windows reading or EUC-JP already explains should keep today's answer, so existing callers see no change.

Right now recognition picks among Shift_JIS, EUC-JP, ISO-2022-JP and the Unicode forms. The JIS X 0213 codes sit in the list of all codes, and the test file says they are "named, never recognised". So a Shift_JIS-2004 text with a character such as 82 F5, which neither the Windows reading nor EUC-JP defines, probably falls out as invalid Shift_JIS. EUC-JIS-2004 plane 2 behind SS3 at 8F A1 A1, where JIS X 0212 has nothing, probably fares the same. Either way the caller gets no usable answer.

The easy fix would be to prefer the 2004 codes whenever they decode, since they mostly extend the older sets. I don't want that, because the sets disagree exactly where real text lives. F0 40 sits under a lead byte that Windows uses for user-defined characters, and Windows text with it must stay Shift_JIS. JIS X 0212 after SS3, such as 8F B0 A1 or the user-defined row at 8F FE F6, must stay EUC-JP. So the rule is evidence only. A 2004 answer needs at least one character outside both the Windows reading and EUC-JP, and the whole text has to decode under the 2004 code. Otherwise the old answer stands.

The edges decide whether that rule holds. Some cases must not turn into a 2004 answer:
- A Shift_JIS text cut inside its last character stays Shift_JIS, not valid.
- A text holding 1-4-92 (82 FA), which JIS X 0213 also leaves empty, stays Shift_JIS, not valid.
- A base character with its mark (86 63) followed by a stray 80 stays Shift_JIS, not valid.
- An EUC text cut in its final character stays EUC, certain.

Plane 2 past the IBM extensions (FC F4) does count as evidence. So does plane 1 beyond JIS X 0208, such as row 9 (A9 A1).

There is also the question of which 2004 code to answer. EUC-JIS-2004 kana like A4 F7 also decodes as Shift_JIS-2004, but that reading gives no two-byte kana, so the EUC answer has to win. The same kana test stops GBK that happens to decode under EUC-JIS-2004, a short run like CD BC CF F1 with no kana, from being called Japanese. It must stay EUC, not valid. How the two-byte kana check is written in the recogniser still needs a look.

Besides the recogniser, the comment on ALL_CODES in the other test file should say recognition answers the 2004 codes only on evidence. The new rows in the recognition cases should pin both sides down. Each 2004 answer gets a paired near-miss that keeps the old answer: a cut text, an empty code point, a user-defined area, JIS X 0212, and GBK without kana.